On a split screen, picking ignores which half the pointer is in. When no camera is passed, IsPointInside on the scene manager always uses the single camera that FindCamera() picks, and the collision manager's pick ray does the same. So a click in the right half of a two-camera layout is tested with the left (or screen-sized) camera's view. The wanted behaviour: without an explicit camera, use the first listed camera whose viewport holds the point. If no viewport holds it, use the first listed camera. Decide this from the point as the caller gives it, not after the input transform.

Right now KVSceneManager::IsPointInside transforms the point (unless raw) and then, when no camera is given, calls the parameterless FindCamera(). That returns the entry FindCameraEntry prefers, which elsewhere favours the screen-sized viewport. It is one camera for the whole screen, whatever the point. With two side-by-side viewports, every pick uses the same projection, so 3D nodes in the other half are tested against the wrong ray.

I'll add a FindCamera overload that takes a KVScreenPoint. It walks m_cameras in list order and returns the unit of the first entry whose viewport contains the point. Containment is half-open: left <= x < right and top <= y < bottom. That way adjacent viewports sharing an edge, like 512 or 384, never both claim a pixel. When nothing contains the point, it returns the first camera, or nullptr if there are none. I use the first camera rather than the existing FindCamera() result because it is probably the viewport the pointer's conversion to game coordinates falls back on, so picking and coordinate conversion agree. I pass the untransformed point, because viewports are in screen coordinates and the input transform maps into game space. Choosing the camera after the transform could land the point in the wrong half.

The collision manager's GetPickRay should also choose by point, so Convert2DTo3D and node picking follow the same rule. Its test needs to move from the "screen-sized wins" expectation to split halves. I'll check its current code and route it through the new overload.

Tests for the scene manager should cover:
- nullptr with no cameras;
- each half's corners right at the edges (1023,383 versus 0,384);
- a point held by two viewports, which goes to the earlier one;
- points off the right, left and bottom edges, and extreme INT32 values, which all fall back to the first camera;
- IsPointInside with a null camera reaching the quad with the camera of the point's half;
- a shifting input transform that leaves that choice unchanged.